Each model family (poly, driven, rational, reduced) is handled through its own switch in many places. Fitting, residual evaluation, term-count checks and design comparison all switch on it, and so do spec parsing and reading saved models. Adding a family or changing one means editing every switch and keeping them in step. They have already drifted: the reduced family skips the term-count check in some paths, and the rational fit duplicates the plain one. Each family's behaviour should be described once, and the fitting, evaluation and comparison code should ask that description instead of branching. Results must not change.

Today the fit code branches on ModelFamily in about five places. FitModelEquation dispatches to FitEquation, FitRational or FitReduced. FitRational checks the monomial counts for nu and mu and then repeats FitEquation's body. FitReduced repeats it with no check at all. ApproximationError has two switches: one sizes scratch vectors and runs CheckMonomialCounts per family, and one evaluates the model row by row. The polynomials take a dot product with filled terms. The rational family divides P by Q, clamping Q at DenominatorFloor. The reduced family walks powers of x[1]. SameDesign switches too, comparing the wdt bits for driven, the nnum and nden counts for reduced, and always returning false for rational. ModelFitter::Fit tests for Rational by tag and skips the count check for Reduced.

The cause is that family behaviour has no single home. The parser and the JSON reader keep their own name tables and their own rules for which parameters each family takes, so they drift the same way. I want one description per family, reached through FamilyOf(tag) and FamilyNamed(name). It holds the name, the tag, and the parameter forms with their placeholders and file keys. It also holds the operations the fit code needs: a term-count check, row values for evaluation, a design-equality test, and a flag saying whether the family is a quotient whose real residual differs from its linearised one. I prefer a registry of descriptions to a virtual class hierarchy on ModelEquation. The equation stays a plain value that gets copied and serialised, and the callers only need lookups by tag and by name.

With this in place, FitEquation calls the family's CheckTermCounts once instead of CheckMonomialCounts on nu. FitRational and FitReduced become thin forwards to FitEquation; I keep them for now because other callers probably use them. FitModelEquation always calls FitEquation, then recomputes the error through ApproximationError when the family is a quotient. ApproximationError asks the family to write the model values into the residual buffer and subtracts them from y in place, so the State helper goes; the std::bit include goes with SameDesign's switch. SameDesign keeps its shared prefix, comparing family, nu and nterms, and defers the rest to the family. ModelFitter::Fit branches on the quotient flag and runs the family's count check for every family. For reduced that check must be a no-op or an equivalent check, because the old code never checked reduced here.

The edge cases live in the moved code, and its arithmetic has to survive exactly. The denominator clamp must keep the sign of q. The leading 1.0 in Q is the fixed coefficient of the constant term, so the fitted denominator coefficients start at offset nnum and pair with denominator[j + 1]. The driven terms take the row index nfirst + r. Driven design equality must compare the bits of wdt, not the doubles. Rational must still never share a design. An unknown tag passed to FamilyOf should throw InvalidArgument rather than fall through.

Outside this file, the sparse fit should ask the quotient flag instead of testing for Rational. The spec parser and the model-file reader should build their "unknown family" messages and their parameter handling from the registry, so that "driven:NU:PERIOD" and the file keys come from one place. TermNames and any other switch on the tag still need a look.

Tests should check that every family round-trips through FamilyNamed(family.name). They should check that FamilyNamed("spline") returns null and that an out-of-range tag throws. A per-family property such as SimplerShape is worth pinning too: driven without its cos and sin columns reduces to a standard polynomial of the same order, while driven that keeps sin does not. Most important, the fitted coefficients and errors for all four families must be unchanged, and the rational error must still be that of P/Q.